The rename preview re-reads the rename settings on every keystroke. It has no notion of a rule that cannot rename, such as a bad regular expression. The wanted behaviour is that a regular expression is compiled only when the find text changes, and that while the expression is bad the preview shows nothing renamed. The preview should never predict renames that would not happen.

Today the header of TNewNamesPreview keeps only the folder as last read. Update hands the inputs straight to folder_->Predict. Regular expressions, every-occurrence and numbering are now arriving as switches in the main window's menu, so the inputs describe a rule that must be built, and for a regular expression compiled. Doing that from scratch on every recompute would repeat the compile on every keystroke. I will keep the rule of the last recompute as an optional TRenameRule member. The next rule is then built from the new inputs with the previous one passed in, so its compiled expression can be reused while the find text is unchanged. I choose this over caching inside the folder because the rule belongs to the inputs, not the folder.

There are two edge cases. The rule may report an error up front, and the expression may fail on a particular name, which probably surfaces as ERenameRule. In both cases the preview should be empty, padded to EntryCount, rather than partial. The class comment has to say this. Tests should check that a bad expression leaves every entry unrenamed, and that the expression is compiled once per change of the find text.